The output area under a running script keeps everything it receives in one growing string, which gets slow and eats memory once a script prints hundreds of megabytes. Large runs should stay responsive and searchable, and the run button should keep feeding output exactly as before.

RunControl takes the apply button, the menu action and an OutputPane pointer. It keeps the pane in m_pane and, in createRunner, connects ScriptRunner::output to OutputPane::appendOutput. The output widget is being replaced by OutputView, which stores text in blocks and spills them out of memory. So RunControl has to take and hold that type. Otherwise it would no longer be able to hand runner output to the widget. I could keep OutputPane around as a thin wrapper or alias. But that leaves two names for one widget, and the header, the bench and the tests would still need sorting out. So I'm switching the type directly. The include, the constructor parameter, the forward declaration and the m_pane member in the header all change, and the constructor's shape and argument order stay the same.

The connection needs a careful check. ScriptRunner::output probably now emits raw bytes plus an OutputStream rather than decoded QString text. OutputView::appendOutput must accept that pair, or a leading part of it, or the pointer-to-member connect won't compile. The form still has to create the view under the object name "DosWindow". A test should press F9 and check that the view's text() picks up the runner's output and the success message.